Spells find their buttons and help-panel widgets through a global, static name table that the GUI fills and everyone must clear. The simulation therefore depends on hidden shared state, and tests have to reset it in setup and teardown. Spells should get their widgets from whoever starts them, so that the server and tools can run them with no widgets at all.

Right now ClSpell::init() takes no arguments and calls Cltranslated::find for its own name and for each help name. Cltranslated is a static map of SpellWidget pointers that callers fill with add/remove/clear. Because of that, the spell tests call Cltranslated::clear in SetUp, register every widget, and clear it again in TearDown. The missing-widgets test also has to empty the global table before it calls init. This is shared mutable state that lives between tests and across the sim/GUI boundary.

I'll have init accept a name lookup, a std::function that returns SpellWidget* or null, declared next to SpellWidget. An empty function means "no widgets", so ClSpell::init checks find before calling it, and each widget becomes nullptr. I'm not passing the map itself, because the GUI's table can be handed in as a function, which is what SpellsObj does with Cltranslated::find. That way the sim never includes the GUI table. The test fixture gives a lambda over its local widgets map and returns nullptr when a name is missing. The missing-widgets test calls init() with no lookup and confirms that selection and updates still work with the help panel undriven. The existing rule stays: the panel is driven only when every help widget resolves. ClAllSpell::init has to pass the lookup through, and probably defaults it to empty. Any other callers of init need checking.